Loading large uncompressed, stripped TIFFs is slower and stricter than it should be. An image stored as one big uncompressed strip ends up being fetched a single row at a time, one system call per row. An uncompressed image whose strips hold many rows is refused outright when one strip exceeds the per-block decoding limit, even though nothing has to be decompressed. Such files should load quickly and fully, with the same pixel values as today. That must hold for either byte order and for LSB-to-MSB fill order. Strips whose last rows fall part-way through a read must also come out right.

Today `open_tiff` opens the file with mode "rm". Without the "c" flag, libtiff cuts a lone uncompressed strip into strips of one row. Every one of those then goes through `read_proc` as its own read. The decode loop later allocates a `block` of `block_bytes` and hands it to the sink. Before anything is sized, the size check refuses any strip or tile whose `block_width * block_height * bytes` exceeds `kMaxBlockBytes`. So an uncompressed file with tall strips is refused, and a single-strip file is read row by row.

The cause is that uncompressed strips are treated like compressed ones, as opaque blocks that must be materialised whole. They don't need that. Their rows sit contiguously at the strip offset, so I can read them straight from the file in pieces. I'll open with "rmc" so libtiff keeps the single strip intact, with a comment explaining why. For `!tiled && compression == COMPRESSION_NONE` I'll take a separate path. It walks strips with `TIFFComputeStrip` and `TIFFGetStrileOffset` and reads a bounded chunk of whole rows with `pread`. It then passes each row to `sink.put`. The chunk is sized by `kRowChunkBytes`, 512 KiB, so the rows stay in cache while they are widened into the frame. Because memory use no longer depends on strip size, the `kMaxBlockBytes` refusal applies only when this path isn't taken. To decide that early, the `compression` lookup moves up from the file-size loop to just after the block dimensions.

I could keep chopping and go on using the block loop, but that keeps one system call per row. I could also drop the chopping and read each strip whole into `block`, but then memory grows with the strip and the limit would still have to refuse big strips. Reading in chunks avoids both problems.

Since I bypass libtiff's strip reading, I have to do the post-processing it does for uncompressed data, in the same order. With `FILLORDER_LSB2MSB` the bits are reversed via `TIFFReverseBits`. When `TIFFIsByteSwapped`, the samples are swapped by width: 2, 4 or 8 bytes. Other edge cases follow from the arithmetic. `chunk_rows` is at least 1 even when a row exceeds the chunk size, and it is capped at `rows_per_strip`. The last strip may be shorter, hence `min(rows_per_strip, height - y)`. A chunk may end mid-strip. Reads go through a new `read_at` helper that mirrors `read_proc`: it caps each call at `SSIZE_MAX` and retries on `EINTR`. It records the first errno in `source.read_errno` and treats a short read as failure. On failure, the path reports "cannot decode strip N" through `failure`. That message format matches what I'd expect from the block loop, though I should check it there.

The existing pre-check that every block's data lies inside the file still runs before `sink.start`. So the strip offsets I read from should already be validated. I should confirm that the check covers uncompressed strips with full-size byte counts, which is probably why it looks at `compression`. The zero-width or zero-height early return stays ahead of the new path.

For tests I'll add an `lsb_to_msb_fill` variant ("-f lsb2msb") to the existing variant table. I'll also add a dedicated test with a 1024×700 F32 image, about 2.8 MB, larger than one chunk. It loads the file as written (one strip) and as converted by `tiffcp` with "-B -r 700", "-f lsb2msb -r 700" and "-r 300". The last one makes strip boundaries fall mid-chunk. The test checks every sample against the generated value, compared in the frame's flipped row order. If `tiffcp` isn't on PATH, it should skip rather than fail.